Making a cell's thumbnail decodes the whole picture in a single blocking call. For large pictures this keeps the caller busy and input waits until the decode finishes. Thumbnail making should be able to proceed in steps, so the caller can yield to input between them. The end result for each entry must be exactly what the one-shot path produces today, failures and fallbacks included.

Right now ThumbnailMaker::make asks m_loader.loadForThumbnail for a decoded PictureBuffer and then, in the same body, turns, scales and sharpens that buffer into the entry. Nothing can run in between, so a cell caller cannot pause. The loader is going to expose a decode that runs a band at a time through beginThumbnailDecode. I'll keep make() as it is for callers and move everything after the decode into a private fromDecoded. Then a begin step can hand back the loader's ThumbnailDecode, and a finish step can feed its result into the same fromDecoded. Sharing that code keeps both paths producing identical thumbnails.

beginSteps returns null for an empty box, matching the guard make() probably applies, and also when the loader can't decode in steps. The cell code then falls back to make(). If the stepped decode fails or gives an invalid buffer, finishSteps retries through make(), so the loader's other decoders still get a chance. On success I clear thumbnail, cellPicture and cached before fromDecoded runs. I'm not certain what loadForThumbnail itself resets, so that needs a look. A test should check that the stepped and one-shot paths agree on the same picture, and that a failed stepped decode falls back to make().